Writing file headers gets slow on large packages. Each header turns the file's modification time into a local date string again, even though most files in a package share a few times. That conversion costs more than the rest of the header. Headers should come out faster, and each must still show its own file's date.

Today WriteDateAndSize and WriteShortHeader (both its text and HTML branches) call FormatFileTime(time) for every header. I plan to keep a small cache of the most recent date texts on the report stream: eight slots, chosen by the time's low bits. An empty text marks a free slot. On a hit the stored string is returned, and on a miss the slot is overwritten. This is cheaper than a map, and a package's files usually repeat only a handful of times. It also fits where the output state already lives. The size stays a power of two so the slot index is a mask.

The risk is handing back a stale date when two times land in the same slot. Times 8 s apart do exactly that, so the slot must check the stored time and not only whether it is filled. A test should write three headers in one run with kTime, kTime + 8, and kTime again, and expect each date to match its own time.